In the sample pane's control panel, some texts overlap or spill out. A value text (peak value, start, end, length) can run into the right-aligned caption beside it: the rate caption, the fade-in and fade-out field titles, or the unit caption. A caption can also run past the widget that follows it. Some children may also extend outside the pane. Every control should stay inside the pane, and neighbouring texts should keep a small visible gap so the panel reads cleanly.

The control panel of the sample pane places each value widget on a row and then a caption to its right. The value widgets are peakValueLabel, startField, endField and lengthField. The captions are rateCaption, the titleLabel of fadeInField and of fadeOutField, and unitCaption. A caption is right-aligned, so its visible text starts wherever its string width takes it from the right edge of the label's bordered area. The start of its bounds does not tell us that. Checking bounds alone therefore misses the real collision. I probably need to look again at the column widths in the layout code. The caption labels likely need more room, or the value columns need to shrink, so the text begins at least 3 pixels past the value's right edge.

For the test, after bind() I first check that every child's bounds lie within the pane's local bounds. That covers anything pushed off the edge. Next I compute each caption's actual text span. I take the label's bounds minus its border and map them into pane coordinates with getLocalArea. The span then runs from the right edge minus the font's string width of the trimmed text, up to that right edge. Trimming matters in case the caption text carries padding spaces.

Each row then asserts two things. The value's right edge plus 3 must not pass the caption's text start. Where a widget follows the caption, such as rateValueLabel or msUnitButton, the caption's text end must not pass that widget's x. The fade rows have nothing after them, so that second check is skipped. SCOPED_TRACE on the caption text tells me which row failed.